The match settings shared by the panels cannot say how cells get their photos. Every mosaic is filled in scan order, with no way to choose "Best overall" placement. The panels need that choice carried and reset with the other match controls, and scan order stays the default.

Right now TMatchControls holds eight fields, among them the repeat limits, the randomize level and the colour and shape difference caps. kAdvancedMatchDefaults and kTileMatchDefaults fill those fields, and a writer clamps each one to its control's range. The project record is gaining a Placement field. It is saved in project.ini only when it is not scan order, and a CLI --placement choice also exists. The panels, however, have nowhere to hold the cbplacement value, so I add a TPlacement member to the struct and include project/Placement.h.

I put the new field last and give it a default of TPlacement::ScanOrder. That way the two constexpr aggregate initialisers, which list only the eight values, still compile unchanged and still mean scan order. Placement is an enum and has no range, so nothing needs clamping, but the writer's comment now has to say nine fields. The writer and its matching reader probably need to copy Placement between the controls and the project, and I still need to check them. A test should check that the defaults come out as ScanOrder and that a chosen BestOverall round-trips through the read and write.